The engine's voices are about to share work: the filters run together in groups once every voice has rendered its piece, and the program values of a piece are read once for all voices and not by each voice. Today nothing checks that this sharing gives the same sound as each voice doing its own work. A whole-engine test is wanted that renders busy, changing material both ways and requires identical output bits. Without it, a small ordering or staleness mistake in the shared path could change the audio and go unnoticed.

Right now each MorvaTone_c voice reads the program row itself in sumModulations: matrix amounts, balance, spread, detune, resonance, main level from the instrument's current volume, ring and FM switches. It then sets drive from the distortion and runs its own filter into the effect bus. The new path changes both steps. The first voice of a piece fills a shared ProgramValues, keyed by the instrument and its piece count, and later voices take those values. A voice bound to a FilterBank_c leaves its filter to the bank, which runs after every voice has rendered. The plain-render flag per voice keeps the old behaviour. So the plain path is the reference, and the test compares the two paths through the whole engine.

The FilterBank test already checks the bank against filters run one after the other at the module level. What it cannot catch is wiring inside the engine. A voice might take shared values from a stale piece. The volume controller could change between pieces without the key noticing. Voices could be stolen or released in the middle of a piece. Filter type, detune and voice count could change while notes sound. Noise as the filter's FM source adds one more trap: it steps through its table by random jumps, so I seed morvaSrand(1) before each run. Otherwise the two renders would differ for reasons that have nothing to do with grouping.

The scenario should cover the hard edges. There are four rounds, and each one plays a 16-note chord with notes spread over the first samples. The voice limit alternates between all voices and 8, so steals happen. Every other note is released partway through. Each round changes the filter type, the detune and the CC7 volume. I render in blocks of 37 and 61 frames so pieces do not line up with the 64-frame sub-block. Patch 1 turns on filter FM from source 2, which I expect is the noise, at depth 50 with an LP2+ base type. A short release, high resonance and some distortion keep the filter and drive values mattering.

I compare the left and right vectors with exact equality, not with a tolerance. The claim is that the sharing is bit-identical, so any difference is a bug. SCOPED_TRACE names which patch failed. The test goes next to the existing allocation test in the render tests. It needs foundation/Random.h for morvaSrand and the voice's setPlainRender setter. The engine fixture must expose each voice for that, which still needs a look.